When a request to the host is refused, the exception kind the client throws is chosen by hand at each call site. That choice is easy to get wrong for operations whose kind is not the verb in their name, such as putERep or actionStatus. The kind should come from the operation's own entry in the event table, so every refusal raises the right exception consistently.

At present exchangeRaw and listExchange are templates over an exception type, and every operation passes its Kind explicitly. The event table built here from HBS_EVENTS carries only code, name, record size, access, shape and effect, so nothing at the point of failure knows which kind belongs to an event. I want each HBS_EVENTS entry to carry a family and a kind as well. Then kEvents rows hold them, and the client can look up eventInfo(event)->kind and raise the matching Esnc exception, with no template argument to get wrong. The row macro now takes the two extra fields. The name macro only needs the name, so I make it variadic and it stops caring about the row's shape. EventInfo needs the new members. The HBS_EVENTS list itself needs each entry extended, and every other expansion of it still needs a look.

A test should loop over operations whose kind differs from their name's verb, plus ordinary ones and Disconnect. It should refuse each with the unknown-event reply and check both the exception kind and the message text.